Exports still use memory in proportion to the largest record. The output object only empties its buffer between records, so a single row with a large blob or very long text grows the buffer to the size of that row, and the blob is also copied again on its way to the side file. Exports should hold at most a fixed amount of output in memory at any point, even within one record, while producing exactly the same bytes and still reporting write failures as before.

Today ExportOutput keeps a QByteArray, reserved at kFlushSize plus a quarter. Exporters append to buffer() directly and call flushIfFull() after each record, which writes only once the size has reached kFlushSize. Nothing limits growth inside a record, so the bound on memory is really "one buffer plus the biggest record". The blob path in the text exporter makes this worse: it fetches the whole blob, appends it to the side buffer, then flushes.

I want the output to own a fixed block of kCapacity bytes and to hide it. Callers append bytes, views, literals or single chars, and the output writes whenever the block is full. An append that does not fit goes through appendLarge: it flushes what is pending, and if the new piece is kCapacity or more it writes it straight through rather than copying it. Otherwise it starts the emptied block with that piece. The fast path must accept an append that exactly fills the remaining space, and the single-char path flushes only when the block is already full. write() skips empty writes. The device branch keeps its check that a short write raises EInOutError, using errno or ENOSPC. I also fold createErrorMessage() into the constructor.

Every exporter has to move from buffer() and flushIfFull() to append(). The HTML and text exporters need that change, and the blob path should append into a reused cell buffer. Tests should cover output that exactly fills the block, output one byte over, a blob much larger than kCapacity, a char appended to a full block, and a failing device.